The image library's unit tests each define their own throwing error function and exception type, and the file tests also duplicate a temporary-folder fixture and an executable-folder helper. The wanted outcome is that all of them share one throwing error handler and one fixture, so failures are caught the same way everywhere and the copies stop drifting.

In this camera test file, the loader tests define a local cam_error struct and a throwerror that throws it, and loadfails catches cam_error and returns its msg. The shared test header already declares ImaFailure, derived from std::runtime_error, so the two are redundant. The io tests and format tests have their own copies too. They carry near-identical fixtures that set the throwing handler, make a temporary folder, free the filter and remove the folder afterwards, and both hold their own exedir. I am moving exedir and an ImageFileTest fixture into the shared header.

Here I include the shared header, drop cam_error and the local throwerror, and catch ImaFailure, returning e.what(). I assume the header's throwerror throws ImaFailure with the message, but I still need to check that. If it did not, what() might not hold the same text the old msg field did. A local throwerror left beside the header's would also clash, so it has to go. The loader tests should keep asserting the exact failure messages returned by loadfails, and they must be unchanged for each rejected module name.